A study's cases file (and its sweeps) can only name case inputs, and only the fixed set that the allInputs flag picks. We want to run studies over other kinds of case whose header columns name other variables. The cases-file reader should accept whatever set of names the running study offers, and current callers should keep working unchanged.

Today the header reader resolves each column name with FindStudyInput(name, allInputs). So both ParseCasesTable and the CasesFile constructor only understand case inputs, filtered by a boolean. The study runner is moving to a model-agnostic form with a CaseModel and a StudyVariables lookup. The cases file has to take that lookup too, or a study over a different case model could never load its columns. I'll add overloads of ParseCasesTable and CasesFile that take a StudyVariables&. I'll keep the bool overloads as thin wrappers that build a CaseInputVariables, so existing callers and tests keep working. That is better than changing every call site at once or pushing a flag through.

In CasesFile, I'll move the body of the constructor into a private Open(variables), and both constructors call it. The bool constructor's CaseInputVariables is a local. That is fine only if the found StudyVariable pointers outlive it. For case inputs they point into the static kInputVariables, but I should confirm that before relying on it. Per the interface comment, other kinds of variables live only as long as their finder. ParseSweep gets the same pair of overloads, and BuildGrid passes one set of variables to both the cases file and the sweeps. Tests should pin down that an unknown or repeated name is still refused through either overload, and that a custom StudyVariables resolves header columns.